The welcome window opens centred on the table's frame using its own arithmetic, and it does not agree with how the other windows that open over the table are placed. Also, when a returning name is filled into the player combo, a new player's typing goes after that name instead of replacing it. Both should be fixed.

Right now WelcomeForm::Form_Load takes frmGrulm's frameGeometry and moves its window so that the window's centre sits on the frame's centre. The save and help forms do almost the same thing, each in its own way. A shared routine that places a window over the table is being added, so I'll call it with the centre spot. Then every window over the table goes through one routine and any fixes to it reach all of them. I'll keep the HasTableForm guard, because the background copy still needs the table. The call goes inside that block, although the routine probably handles a missing table by itself.

Near the end of the load, the combo either selects the matching list entry or gets Com.PlayerName as its text. In both cases I'll select the combo's whole text, so that the first key a new player presses replaces the name. A test should check that the combo text is fully selected after the load and that the window lands centred over the table.